The picture and glyph browser ports its old desktop form onto our control layer, but that layer handles only the mouse. The form cannot react to keys such as paging, Return, Space, F3 or F5. A filled cell cannot be dragged out of the program to a file manager or another application as a file. The form also cannot give a control the keyboard or ask which control is under the pointer. These are everyday operations in the original program. Without them the ported browser feels broken. The layer needs these capabilities in the shapes the form's code already expects.

Today the control header defines only mouse event types, click, double-click and resize notifications, and a `pressed_` flag. The widget behind a control forwards presses, releases, moves and double-clicks. The browser form wants several more things: `FormKeyDown` for its keys, cells set to drag automatically with `CellStartDrag` naming the file, a way to focus a control, and a hit test for the cell under the mouse. So I declare the VCL-style pieces. `TKeyEvent` carries a virtual key code by reference, and `TKeyPressEvent` carries a `QChar`; setting either to 0 takes the key. I also add `TDragMode` with `dmManual` and `dmAutomatic`, `OnStartDrag`, `BeginDrag`, `TWinControl::SetFocus` and a free `FindDragTarget`. Where the key events get hooked up still needs a look.

I do not rebuild VCL's drag between controls with drag objects. The only drag the program needs is files leaving the program, so `OnStartDrag` fills a vector of file names, and an empty vector means no drag. `BeginDrag` packs the names as a `text/uri-list` percent-encoded from the names' own bytes, plus plain text, and runs a copy-only `QDrag`. The release then goes to the drop target, not to us. That would leave the press hanging, with `pressed_` and the press position stale. So after the drop I end the press as a left-button `MouseUp` outside the control, but only if the widget still exists, which I guard with a `QPointer`.

The widget starts the drag on a move, and only after the move's own handlers have run. It checks first that the widget and its control survived those handlers, that the left button is still held, and that the pointer has moved past the platform's drag distance since the left press. It forgets the press point first, so that a single press cannot start a second drag. `FindDragTarget` returns null outside our windows and over a hidden control. It also returns null over a disabled one unless the caller allows disabled controls. Whether it finds windowless controls as its comment promises depends on `FromWidget` and still needs checking.

Tests should pin these down:
- no drag below the distance or for manual mode;
- no drag for an empty list;
- one `MouseUp` after the drop;
- correctly encoded URIs for non-ASCII names;
- null results from `FindDragTarget` for hidden and disabled controls.